When no bullet pattern accepts a line, ParseBullets returns 0. Callers rely on a different result: what the last pattern matched. A number before a lower-case word, such as "1.5 word" or "123. word", should give 1 and still leave `out` unwritten. Until then, lines like these are handled differently from what callers expect.

ParseBullets walks bullet_patterns in order. In plain mode it skips a pattern whose first letter fails; otherwise it asks compiled.may_start and then compiled.match. Every refusal that goes on to the next pattern uses `continue`, and once the loop runs out the function returns 0. That drops information: when the last pattern ("H[?#H]") matches a number but then refuses the lower-case word after it, the caller should see that match. I will keep a running `last` that holds each pattern's result, set it before the `r == 0` check, and return it after the loop instead of 0. `out` is still written only on an accepting return.

For `last` to be updated in plain mode too, the early `continue` after first_letter_fails has to become a guarded call to MatchPattern, so r stays 0 when the letter fails. An earlier pattern that matches and then refuses must not leak into the result. So "ab ) word" should still give 0, because the final pattern does not match. Tests should pin 1 with position -1 for "7 word", "1.5 word" and "123. word", and 0 for that parenthesis case. The header comment on ParseBullets needs the same update.